The convert command refuses to write its STL over its own input. The render and thumbnail commands do not check this, so an output path that names the input model can destroy it. All three commands should refuse such a target the same way, with a usage error.

Today runConvert checks the input and output paths itself. It calls std::filesystem::equivalent with an ignored error_code, prints "would overwrite the input" and returns kExitUsage. Render and thumbnail have no such check. A user who gives the model's own path as OUT would probably have it replaced by a picture. I could copy the five lines into each command, but then the wording and the error handling would drift apart. So I am moving the check into a small shared helper, outputWouldOverwriteInput, which takes the command name for the message prefix. It returns true after printing, and convert keeps returning kExitUsage.

Equivalent fails when the output does not exist yet. That error is ignored and gives false, so a new target still passes. In thumbnail the check must run against arguments.output before any rendering starts. In render it runs against job.output. Convert should keep the <filesystem> include only if something else in the file still needs it. Tests should pin down that each command exits with the usage code and leaves the input untouched when OUT names the input, also through a different spelling of the same path. They should also show that a fresh output path still works.